The main window exposes its innards publicly: every widget, action, child dialog and piece of state (the recent files, the last folders, the clear-cache flag, the datum shift, the engine list) is a public field that anything can read or overwrite. The tests reach straight into these fields. The settings kept in the INI file are also mirrored field by field, so each new setting has to be copied in and out by hand. I want the window's parts made private, with a read-only view of its settings and engine list, and each widget findable by its design name so tests can still reach it.

Today the window holds each INI value in its own member: ClearAtEnd, LastFileName, LastOpenFolder, LastExportFolder, RecentFiles and DatumShift. readSettings copies them one at a time out of the TIniSettings it reads. shutdown builds a fresh TIniSettings, fills in the bounds and then copies the same six values back. Nothing ties the two lists together, so a field added to TIniSettings is silently dropped unless both places learn about it. All of these members, along with every component pointer, sit in the public section, and the tests read and trigger them directly.

I will keep a single TIniSettings settings_ as the window's live settings. readSettings assigns the whole structure, and shutdown starts from a copy of it and overwrites only Left, Top, Width and Height with the window's current geometry. That is simpler than copying fields and cannot lose one. The bounds inside settings_ stay as they were read at start, which the public accessor's comment has to say plainly. setDatumShift writes settings_.DatumShift. On its grid-error path it resets that value from the panel translator's current shift, so the stored choice never claims a shift the panel never took. readSettings calls setDatumShift after the assignment and rebuildRecentMenu with the same value, which is harmless. The setup dialog and updateActions read and write through settings_ in the same way.

For outside access I considered keeping public getters for each widget, or making the tests friends. Either choice keeps the class's interface tied to its tests. Qt already offers lookup by object name, so I will give every component its design name as its objectName and let the tests use a small findChild helper that fails loudly when a name is missing. Settings and the engine list get const accessors, since the tests check them as values rather than as widgets. The tbtn* helper methods go away. The tool buttons that QToolBar creates for actions have no names of their own, so once the toolbar is built I will name them through toolButtonOf: tbtnOperationSelectPoint, tbtnOperationMoveDrag, tbtnOperationZoomRect, tbtnZoomIn, tbtnZoomOut and tbtnDrawGaiku. Naming happens after bindPanel and after the toolbars exist. The actions and tlbWebSearch probably get their names where they are created, and that still needs a look.

eventFilter used the removed helpers to recognise the zoom buttons. It will call toolButtonOf for the two zoom actions instead, looking up the zoom-in button once per event so the press can compare against it. The event filter is installed by iterating over the two actions rather than over the buttons.

The child forms' callbacks follow the same reasoning. PrintForm's OnPreview and SearchAttribForm's OnStatus are public std::function members today, and they become setters, so those headers and any other callers change too. The header moves the component block into private, and the cbWebSearch comment now refers to engineList_. QComboBox is now included here directly, probably because the header no longer pulls it in.

The tests should pin down three things. First, every name a test looks up actually resolves: the panel, the actions, the combo boxes, the toolbar and the named tool buttons. Second, an INI written at shutdown still round-trips every setting, including the datum shift and the recent files, with the bounds taken from the live window. Third, a datum-grid failure leaves Settings().DatumShift equal to the panel's shift. The existing start-up checks, such as the unpressed mode buttons and zoom-rectangle mode, should keep passing once they reach the widgets by name.